On the real and scaled clocks, every timer that fires wakes every thread sleeping on the clock, even though those sleepers wait on their own host deadlines and have nothing to do. On a fast clock this means hundreds of wasted kernel wakeups per second for each sleeper. Only threads that actually care about timer completion should be woken, with no change to manual-clock behaviour.

Today, after the timer thread finishes running a timer and reschedules it into `timers`/`timerDue`, it calls `cv.notify_all()` unconditionally. On the manual clock that is needed, because time advances with the timers and sleepers must re-check. On the real and scaled clocks, though, sleepers wait for host time, so the broadcast only forces each of them to wake, re-check and go back to sleep. The one thread that truly needs this notification is a caller of `removeTimer()` on another thread, blocked in `cv.wait` until `runningTimer != id`.

I'll count those waiters in a new field, `runningTimerWaiters`, incremented and decremented around that wait under the same lock. The notify then happens only in manual mode or when the count is positive. A counter is better than a separate condition variable because the wait already uses `cv` with its predicate, so nothing else has to move. A test should check that a cross-thread `removeTimer()` on a running timer still returns once the callback ends, on real and scaled clocks alike.